When the registry deletion of a service subkey reports success but the key is still present afterwards, the cleanup trusts the success code and moves on, leaving stale configuration behind. The key should be treated like any other refusal and retried, so uninstalls actually finish clean.

The parameterized Refusal cases pin down how subkey deletion reacts to each failure. An AccessDenied on a deep key makes the parent get tried as well, and another error code, 1 on wrmsvc\Security, is attempted again on that same key. Judging from the next test, RefusedSubkeyIsTriedExactlyTwice, a refused subkey gets exactly one second attempt. What is missing is the case where the delete call returns code::Success while the key is still there. The deletion logic probably takes the return code at face value, so that key is never retried.

I prefer checking that the key is really gone after a reported success, and treating it as a refusal if it is not, over trusting the status code. Then one retry path covers both cases. The new case reuses wrmsvc\Security and expects the same attempted-key list as the "other failure repeats" case. With the shared test, that pins the lingering key to exactly two attempts, with no endless retry. The deletion code itself, and any fake registry that has to keep a key alive after reporting success, still need a look.